Reading a regular file only says whether it worked, not why it failed. Callers such as the INI writer then fall back to a vague "it cannot be read". Users should see the real reason for a failed read: a missing file, a permission error, or a FIFO or folder where a file should be.

ReadRegularFile returns std::optional<QByteArray>. Each failure, whether a failed open, a non-regular file found by fstat, a failed QFile::open or a read error, collapses into nullopt, so the cause is lost. WriteIniValue makes up its own "it cannot be read". NotRegularFileReason already reports failures as reason text, empty on success, and that convention fits this layer. So I'll return a QString reason and pass the bytes back through a QByteArray& out-parameter. The reasons are ErrorText(errno) after open, a shared "it is not a regular file" string (also used by NotRegularFileReason), and file.errorString() from QFile.

The out-parameter has to be cleared at entry and again after a failed readAll, so callers never see stale or partial data. I need to update the callers: ReadPlaylistFile and ReadIniValue test for a non-empty reason, WriteIniValue returns that reason, and the tests' TrashedPath helper changes too. The test should pin down an empty reason plus the content for a real file, a non-empty reason with empty content for a missing file, and a non-empty reason for a FIFO and a folder.